When generating a file from the command line and it fails, the error message appears twice. The generator shows it through the dialogs, and the command-line tool then prints the returned error itself. The tool should report each failure exactly once.

Today ExecutaGerar builds a TGeradorArquivo and calls GravaArquivo. On failure it copies gerador.ultimoErro() into *erro, and its caller prints that. But GravaArquivo's failure path already passes m_erro to m_dialogos.mensagemSimples. GerarArquivo does the same in its EArquivoInvalido and EBancoDados catches. In the command-line setting the dialogs probably write to the console, so the same text comes out twice. I don't want to drop the dialog call from the generator, because interactive callers rely on it. Making the command-line dialogs silent would also hide other messages. So I'm giving the generator a public switch, MostraErros, which defaults to true so existing callers keep their behaviour. The three mensagemSimples error sites check it, and m_erro is still always set.

ExecutaGerar turns it off right after constructing the generator. The header comment on ultimoErro should explain this interplay. A test should make GravaArquivo fail with MostraErros off and assert that mensagemSimples is never called while ultimoErro still holds the message. It should also check that the default still shows the message once.